The test for the zip engine's result texts only checks that each known code gives a non-empty message. A known code could therefore slip through to the generic unknown-code text, or two codes could share one message, and the test would still pass. The test should require that every known code has its own distinct text and that only unknown codes use the fallback.

Right now `EveryEngineCodeSaysSomething` checks that `ResultText(0)` is empty and that each code in a list, 77 included, gives a non-empty text. The generic fallback for unknown codes is itself non-empty, so the check cannot tell a real message from the fallback. It also cannot catch a copy-paste slip where two codes return the same message. I want the test to state the contract exactly. Each of the fourteen known codes (2, 3, 4, 5, 6, 9 through 16, and 18) must give a non-empty text that does not start with "zip engine error ". The texts must be pairwise distinct, which I check by collecting them in a std::set and expecting a size of 14. The unknown code 77 must give exactly the fallback followed by the number.

Checking the prefix with rfind(…, 0) keeps the test independent of how each message is worded. Streaming the code into the failure message makes it clear which code misbehaves. The test needs an include of <set>. I rename the test to describe the stricter promise.